Fitting rank bins to a sorted sample runs its full cut search for any input of at least twice the bin count. For small runs the fitting alone costs more than the whole run it serves. Small inputs should skip fitting and keep the default bins.

Today `RankBins::fitted` returns the default-constructed bins only when `n < bins * 2`. Anything larger builds a prefix-sum vector and runs the cut search over `grid` evenly spaced ranks, which the file says costs bins * grid^2 steps. With `grid` at 128 that is tens of thousands of steps whatever the input size. So a sample of a few hundred values pays far more to choose cuts than the cuts could ever save. The guard is sized for correctness (enough points per bin), not for cost.

I'll raise the cutoff to a fixed 1024 elements, kept as a named constant next to `grid`, with a comment giving the roughly 65,000-step cost. I could derive the cutoff from bins * grid^2 instead. But the break-even point is a judgement call, and a plain number is easier to tune. Since 1024 is far above `bins * 2`, the old guard becomes redundant. Inputs of exactly 1024 still get fitted.

Tests and callers that expect fitted bins for small samples probably need a look. A test should check that an input just under 1024 yields bins equal to `RankBins()`, and that 1024 elements go through fitting.